The bare-context crash report tests have two weak spots. The missing debugging-help library case lives in its own test, which only checks for at least three frames. It never shows that the fallback walk with symbol search turned on obeys the frame limit: 0 for one frame, the default 40 for 41, no limit for the whole chain. The symbol-path test also assumes the path starts empty, so it breaks if anything sets a path first. The file is wordier than it needs to be. I want the fallback held to the exact frame counts and the order dependence gone.

Right now the frame-limit test runs ReportAtDepth(60) under each limit and expects an exact frame count: 1 for limit 0, 41 for the default 40, and 63 (capped) when the limit is 0xFFFFFFFF. Those runs never turn symbol search on. A separate test, MissingDebugHelpLibraryFallsBackToTheFramePointerWalk, points UtlOverrideDebugHelpLibrary at a library that does not exist and enables symbol search. It checks that the log says "DbgHelp.dll or its exported procs not found" and that the report has at least three frames. So the fallback path is only known to produce "some" frames. Nothing shows it still respects SetMaxStackTrace, and a regression there would pass unnoticed.

Rather than add a second table of limits, I will run every iteration of the existing loop with the missing library and symbol search enabled. The same exact counts then have to come out, which states directly that a failed library load falls back to the same walk. Each iteration also checks that r.log equals the note exactly. Because that is exact equality and not a substring search, it also pins that the note is logged once per run and nothing else lands in the log. That holds for limit 0 too, where only one frame is walked. Once the loop covers this, the standalone test is redundant and goes.

One thing the old test checked does not carry over. GetLineAndFileFromPointer had to fail while leaving the caller's section and offset untouched (5 and 6), and EnableSymbolSearch() still had to report 1 after the failed load. Before I drop that I need to check whether another test covers the failed lookup. If none does, it is worth keeping somewhere, because silently writing through those reference arguments on failure is an easy regression.

In SymbolPathIsRefusedWhenItDoesNotFit, the first expectation asserts the private m_szSymbolPath starts as an empty string. That only holds if no earlier test in the same process has set a path, so it depends on test order and filtering. The rest of the test sets "/usr/lib/debug;/opt/symbols" itself before checking that a null keeps it. Those checks stand on their own, so I will remove the initial-state check rather than try to reset the global.

The rest is tidying. The file already leans on crashtest for RunInChild, TempDir, Caught, NullWrite, SelfPath, Outcome, RunReporting and CountOf. A using-directive for the namespace replaces the per-name using-declarations and every crashtest:: prefix. The fault test file gets the same treatment, and its kind table then fits on single lines. I will also cut the header comment to two lines that still list what the file covers. Other test files get similarly shorter headers. The debugging-help test's fixture becomes a struct, which keeps SetUp's skip when the library is not usable.

The test should pin these things. With the library missing and symbol search on, the three limits give exactly 1, 41 and min(count, 63) = 63 frames, and each run's log is exactly the not-found note. The symbol-path test should pass in any order. I also need to check that the override and EnableSymbolSearch stay inside the RunReporting child, so the parent process's library state stays as it was for CrashSymbols. That test probes InitImagehlpFunctions in a child for the same reason.